On Windows, when the configured automatic proxy configuration script URL accepts the connection but never answers, looking up the system proxy for the manifest fetch stalls. WinHTTP waits about 5 seconds per step and then falls back to the manual proxy. The lookup should give up sooner and let the fetch go direct, without a proxy.

The existing Windows proxy tests cover a configuration script that is served and decides per URL. They do not cover a script host that takes the connection and stays silent. In that case WinHTTP's automatic proxy detection waits on each step and then settles on the manual proxy, here "127.0.0.1:3128". So the update check first stalls and then goes through a proxy that the script never confirmed. The wanted behaviour is to bound the whole automatic decision by a deadline shorter than WinHTTP's per-step waits and to return no proxy when the deadline passes. I prefer that to tuning WinHTTP's timeouts, because the failure is a script that never arrives and direct is the sensible fallback. The timeout handling probably belongs around the WinHTTP call inside system_proxy_for.

The test uses a QTcpServer that listens on localhost and never replies. ScopedInternetSettings points automatic configuration at it, with a manual proxy also set. The test expects system_proxy_for(MANIFEST_URL).proxy to be empty, which pins down both parts of the outcome: the result goes direct, and the manual proxy is not used.